The list operations under `LibraryManager` quietly act on whichever library is currently shown, instead of taking the library from the caller. I want list creation, removal and renaming to name their library explicitly. Tests and panes should then state which library they mean, and code no longer depends on hidden global state.

Right now the drag-drop test clears its lists with `LibraryManager::RemovePlaylist("Bob's")` and `RemovePlaylist("Mine")`, passing only the name. The library comes implicitly from whatever is shown. The other shown-library wrappers in the shims file (UserWaypoints add/edit/remove, ExportQueries, FieldNotes, GarminDrive) are going away too, so `RemovePlaylist` and `createPlaylist` need a `Library &` as their first argument. This test's job is to check that a drop beside the rows, with no lists left, says so and shows no picker. So I only change the calls to pass `*shownLibrary()`. The commit, refresh and `ModalScript` expectations stay as they are.

The panes move to `Commands::removeList`, `renameList` and `newList`, and they guard a null `shownLibrary()`. The tests dereference it directly because a library is always open by this point. The UserRoads tests need the same explicit-library edits.